lumenquill-info's command line is unfriendly. A mistyped option such as "--font" is silently taken as a file name and fails as an unreadable file with status 1 instead of being reported as a usage mistake. Usage errors print only the bare usage text, with no reason. There is no --help or --version. The usage text is in English while the rest of the product speaks Japanese. Failures of the report modes and of --extract should be reported in one consistent form. Users should see why their arguments were refused, get status 2 for that, and be able to name a file that starts with a dash.

Right now main copies the arguments and branches on the first one. "--object" wants exactly two more arguments. "--extract" hands the rest to RunExtractCommand. "--fonts" sends everything after it to WriteFontReport. Anything else goes whole to WriteDocumentReport. So every argument that is not a recognised leading mode becomes a path. "--verbose" or "--fonts" written second ends up as a file that cannot be opened, with exit status 1 as though a document were bad. The usage paths (no arguments, a wrong --object count, a non-numeric object number) just dump kUsage and return 2, without saying which rule was broken.

I'll add a small UsageError helper. It prints "lumenquill-info: " plus a Japanese message and then the usage text on standard error, and returns 2. Every usage failure in main and ReportObject goes through it, each with its own message: no file given, a bad object number that echoes the text given, a wrong argument count for --object. The usage text becomes Japanese and lists the new "--help | --version" line. The header comment now states status 2 for arguments that are not understood.

For the report modes I'll add a FileArguments helper that walks the remaining arguments. It also gives the mode a way to name awkward files. "--" ends option parsing. Before that, anything longer than one character that starts with "-" is an unknown option and becomes an error. A lone "-" stays a file, as the main program's parser also treats it. An empty result is the "ファイルを指定してください" error, which also covers a bare "--fonts". I considered reusing ParseCommandLine. But it is built around the converter's options and its CommandLine result; most of those options mean nothing here, and this tool's grammar is mode-first. A dozen local lines are clearer than bending that parser to fit.

--help and -h print kUsage followed by a longer bilingual kHelp to standard output. --version prints the program name with kProgramVersion from app/version.h. Both flush and return 0 only if cout is still good, so a closed pipe gives 1. That header is the same one the main window's caption will now build "Lumenquill  v" from, so the version number lives in one place. Both flags are recognised only as the first argument. Anywhere else in a report mode's arguments before "--", FileArguments treats them as unknown options, and I think that is acceptable for a diagnostic tool. The <cstring> include goes, because nothing here uses it.

Fail now prints through FailureLine(path, message) instead of formatting "path: message" itself. The extract command switches to the same helper for its output-error and input-error lines, so every mode reports failures the same way. The extract command also drops its private NewLineFor in favour of the shared NewLineNamed, and its own usage message gains a Japanese reason line. I still need to check that FailureLine's exact output is what scripts reading stderr expect.

Tests should pin down the following. "--bogus FILE" and "FILE --bogus" exit 2 with the unknown-option message and open nothing. "-- --weird-name.pdf" reaches the report as a file. "-" is a file. "--fonts" alone and no arguments both give the missing-file message. "--object x f.pdf" names "x" in its error. --help and --version write to stdout and exit 0. A real unreadable file still exits 1 with its failure line.